When a planar cut is active, clicks still reach geometry that the cut takes away. With a see-through cut they land on the faint removed part. Rotation-point and edge picks ignore the cut entirely. Every pick should count only on the kept side. Separately, measure mode should use the user's own crosshair setting rather than forcing a cross cursor.

Today pickWithMouse and measureWithMouse build a ray with pickRay and then set ray.keepSide from pickKeepSide. That function returns the cut plane only when the cut is active and cutTransparency is off, so a see-through cut lets picks hit the translucent removed half. chooseRotationPoint and the pickEdge calls in rightButtonDown and startAxisAlignment never pass a side at all. The removed half is only ever a ghost, so nothing on it should be pickable. I am replacing pickKeepSide with keptSide, which returns cut_.cutPlane whenever cut_.active() and a zero plane otherwise. I am also passing the side straight into pickRay, so no caller can forget to set it afterwards. For that, pickRay and pickEdge must take a keep-side argument, and the header declaration has to change too.

In setSelectionCursor I am dropping the measureMode_ branch, so measure mode falls through to settings_.crosshairCursor. Tests should check four cases under a see-through cut: hide-single or show-only clicks on the removed half do nothing, measurement picks ignore that half, F9 edge picks ignore it, and rotation-point picks find only kept geometry. They should also check that with no cut everything picks as before.